The capture dialog's "capture window" button misbehaves when the person clicks into another program's window during the two-second wait. It quietly captures one of this program's own windows, or keeps the picture from an earlier capture, so the wrong thing can be printed or copied. The wanted behaviour depends on the desktop. Where the desktop can report and capture the active window, that window should be captured, whichever program owns it. Where it can't (for example under Wayland), nothing should be captured. In that case the old picture should be cleared and a message should explain why.

Right now CaptureForegroundWindow(this) goes through ForegroundWindow. That takes QApplication::activeWindow(), then the active modal widget, and in the end the fallback's window. So when no window of ours is active, it still captures the capture dialog itself, which is wrong. I'll return a capture plus a refusal text. It asks the platform layer for the active window first. Only when the desktop doesn't report one does it use Qt's own active window, and if there is none it refuses instead of falling back. That fallback is what the code already hints at, and it's exactly the bug. frmPrint has to set the picture even when it is empty, so a refused capture doesn't leave the earlier one behind. It then shows the refusal as an Exclamation msgBox and returns if the dialog was destroyed while the box was open.

The offscreen test stands in for Wayland, where the display server names no active window. The test should first capture once so a picture exists. Then it runs a second capture, with a timer during the wait calling setActiveWindow(nullptr). It should pin down several things. Two messages appear, the wait notice and then the exact refusal text with the Exclamation icon. The dialog's picture is null afterwards. cmdCopy then reports kNoPicture and leaves the clipboard unchanged. The X11 path is probably covered by a separate desktop test.